On "Отменить" the calibration tab locks itself while the points are read anew: the grid turns read-only and "Добавить" and "Удалить" go grey until the rows arrive. Cancel should simply read the points again and report a failure, as every other asynchronous read in the dialog does.

Today ButCancelClick cancels the pending updates and calls setKalibrReading(true) before FetchAsync. That call makes ClientDataSetKalibr read-only and disables ButAddRecord and ButDelRecord. The completion lambda turns them back on and then passes the error to ShowFailure. This is special state that only this one path keeps. I want cancel to go back to FetchAsync(ShowFailure) and drop setKalibrReading along with its declaration and comment in the header.

The lock exists because the arrival of the rows could post an edit begun meanwhile, or refuse it for a value not yet typed. Before I drop it, I still need to check how the dataset treats an edit that is open when the fetched rows replace the old ones. The test that holds the general connection's thread and types during the read depends on the lock, so it goes too, together with the ConnectionThreads include. The existing test that cancel shows the stored calibration value in the cell at once should still pass.